Our vCalendar 1.0 import and export of events has two gaps. A time written in UTC (ending in "Z") is converted to whatever zone the host machine runs in, not the device's zone. On a host set to a different zone, appointments and alarms land at the wrong hour. Separately, cancelled occurrences of a recurring event are lost. EXDATE is ignored on read and never written, so a series comes back with every deleted instance restored. UTC times should become the device's local time regardless of the host. Cancelled occurrences should round-trip as the series' exceptions.

Today `ParseTime` handles a trailing "Z" by filling a `std::tm`, calling `timegm`, then `localtime_r`, and feeding the result to `FromFileCivil`. `localtime_r` uses the host process's zone. The store, though, thinks in the device's clock zone, so the conversion is right only when the two happen to agree. The iCalendar side has the same flaw through `mktime` and `localtime_r`. `pim` now declares `LocalCivilToUnix` and `UnixToLocalCivil`, documented as using the device's zone and never the host's, so I'll route this conversion through them.

For the UTC-to-seconds step I could keep `timegm`, since that part isn't zone-dependent. Instead I'll compute the seconds directly as the difference of `timeconv::DaysFrom1601` for the date and for 1970-01-01, times 86400, plus the time of day, all in `int64_t`. That drops the `std::tm` round trip and keeps the whole path free of libc zone state. Then `UnixToLocalCivil` gives the device-local civil time, and `FromFileCivil` turns it into a DATE. If either step fails, the parse fails.

In `Event`, I'll collect EXDATE values while walking the lines. A value can hold several dates, so I'll split on ';' with `SplitEscaped` and then break each group with `Split`. I'll resolve them only after the RRULE is parsed, because a cancelled date means something only against a recurrence. Each date becomes a `poom::AppointmentException` with `cancelled` set, its `original` holding the parsed time, and `start` and `end` set to `NoDate`. Empty entries are silently ignored. An entry is counted through `Skip("EXDATE")` in three cases: the event has no recurrence, the date doesn't parse, or the list already holds `poom::kMaxExceptions` entries. Duplicates are dropped by comparing originals rounded to whole seconds, so floating-point noise in DATE doesn't create twins.

On write, once RRULE is emitted, I'll join the `original` of every cancelled exception with ';' via `TimeText`. If there are any, I'll emit them as one EXDATE line. A moved occurrence has no 1.0 representation, so it isn't written. That is a known loss in this format, and I'll note it in a comment. Other pieces need to move with this. `AppointmentValues` needs its `exceptions` vector and a `kExceptionsBit`, with EXDATE mapped to that bit for field tracking. The zoned-time rewriter that already handles DTSTART, DTEND and DUE should treat EXDATE lines the same way.

Tests should run with the host TZ deliberately different from the device zone and check that a UTC DTSTART lands at the device-local hour. They should read an EXDATE carrying multiple dates, checking that the exceptions come out cancelled, with the right originals, and with duplicates collapsed. An EXDATE on a non-recurring event, or an unparsable date, should bump the skipped count. Finally, a write-then-read round trip should keep the cancelled occurrences and leave out moved ones.